The synthetic-survey request types are called RecordingSpec, StationSpec and SurveySpec. They are plain descriptions of what a test wants written, yet the names read like formal specifications. Rename them to a clearer "plan" wording everywhere they are used, test helpers included, so that fixtures read naturally and behaviour stays the same.

The three request structs live in a header that SurveyWriter includes as SurveySpec.h. They only carry fields such as line, station, sampleRate, seconds, seed, tensor, dipoles, serials and a list of recordings, and the writer turns them into files and a SurveyDescription. I am renaming them to RecordingPlan, StationPlan and SurveyPlan and moving the header to match. This is a pure rename, so no field or default changes. In this test, readyProjectReadBack builds one recording of 2 seconds, station a at line 3 station 5 with two recordings, station b at line 1 station 1 with a 40 dipole and one recording. It keeps that exact setup and only swaps the type names.

A rename like this has to be done in one sweep. Otherwise the build breaks. The places to update are SurveyWriter's writeSurvey, writeStation, writeRecording and writeChannelTables, the demo survey builder, SeriesProject's stationFor, the window and hub fixtures, the section fixture, and the include line. The hub test helpers recordingSpec and stationSpec should become recordingPlan and stationPlan so their names stay consistent, and every caller of those helpers needs a look. In smallStation the local variable named spec should become plan. Once everything compiles, the existing tests (this read-back test among them, which checks row order and that a second write is refused) are enough to show nothing changed. No new test is needed.